When the program closes, data still queued for a TCP link is written out for a short while, but data queued for a serial link is not, so the last packets sent to a serial device can be lost. Every link should get the same short chance to send what it holds before the program exits.

Today `EditorContext::closeProgram` walks the link's transports and uses `qobject_cast` to pick out `TcpTransport`s. For each one it waits on `socket()` with `waitForBytesWritten` until nothing is left to write or the `flushMs` budget runs out. Every other transport is skipped. A `SerialTransport` can still hold written bytes in its `QSerialPort`, and once the event loop ends those bytes are never sent. I could add a second cast for serial there, but that puts knowledge of each transport's internals into the editor context. Instead I'll give `Transport` a virtual `flush(int msecs)` that does nothing by default, since some links write at once. `TcpTransport` and `SerialTransport` then override it with the same bounded wait loop, and `closeProgram` just calls `flush` on every transport.

The budget stays shared across all transports. `closeProgram` passes each one the time that is left, clamped at zero so the value is never negative. The serial version has to return at once if `m_port` is null or not open. Both loops stop when `waitForBytesWritten` fails, when nothing is left to write, or when the time is used up. I still need to check that the build without `QD5_HAVE_SERIALPORT` compiles, because the override is defined outside the `#ifdef` block. A test should show three things: pending serial bytes get written during close, a zero budget returns right away, and a closed port does no waiting.